When a script method calls a method on a different object, the run's current context stays with the object that started the run. It should switch to the callee's object, and switch back when the call returns. Natives that look up the current context or thread therefore act for the wrong owner. Separately, when a native cannot push its result because the stack is full, the run reports a generic native call error instead of a stack overflow. Both should be fixed so that natives see the right context and overflow failures are reported as overflows.

Today the dispatch loop keeps one current context for the whole run. On a script call it pushes the callee's frame, repoints `function`, `library` and `codeStart`, and carries on. On a native call it pushes the frame, invokes `callee->native->Call(view, &stack)` and pops. `kRet`, `kRetv` and `kRetvr` unwind back into the caller. None of these paths touches the current context. `GSStack::CurrentContext()` already knows the context of the innermost frame whose `me` is bound to a native object, but the interpreter never asks it. So a native running on a second object sees the first object's context.

My fix is to resynchronise only when the object actually changes. For a script call I compare `view` with the caller's `locals[0]`. If they differ, I call `SetCurrentContext(stack.CurrentContext())` after `PushFrame`, so the new frame's `me` is the one consulted. For a native call I do the same before `Call`. I do it again after the frame is popped, so the caller's context returns before anything else runs, including the blocked-state exit. On return I remember the leaving frame's `locals[0]` before popping. After `KS_ENTER` has re-established the caller's locals, I compare again and reset if the object differs. I skip the update when the object is unchanged because calls on `me` are by far the common case, and asking the stack walks frames. Setting the context unconditionally would be simpler, but it would cost that walk on every call.

For overflow I rely on the stack noting when a push found no room, with `TakeOverflow()` reading and clearing that note. When a native returns false, I ask `TakeOverflow()` and fail with `kRunStackOverflow` if it is set, and with `kRunNativeCallError` otherwise. Because reading clears the note, an overflow already reported cannot mislabel a later, unrelated native failure. I still set `sp` from the stack top before failing, as now.

Edge cases: a native may destroy its own thread, as one re-initialising its owner would. The run must still end cleanly with an exception rather than touching freed state, so that path needs a test. Return paths that fail `balanced` exit before `KS_ENTER`, so they never reach the context reset, which seems right. The reflowed `KS_CONDITIONAL` lines are only formatting.

Tests should pin down several things. A thread deleted from inside a native should report `ER_Exception` and finish the run. A bad return, with two words above the frame, should give `ER_StackReturnError` without releasing `me` twice, so the object stays usable for the next row. A native that runs out of push room should be reported as a stack overflow.